Low-poly models often colour whole parts by pointing every corner of a mesh at one texel of a small palette texture. Today such meshes come out grey, as if they had no texture coordinates at all, so these models lose their colours. A mesh whose corners all share one texture coordinate should show that texel's colour.

The importer runs Assimp's invalid-data cleanup through the FindInvalidData step. The importer is already tuned so that it removes degenerate faces without the area check. That step treats a mesh whose texture coordinates are all identical as broken and drops the channel. A palette-coloured part, with every UV at the same texel, is therefore stripped of its coordinates before we send it, and it renders in the grey used for meshes without texture coordinates. The smallest fix is to set AI_CONFIG_PP_FID_IGNORE_TEXTURECOORDS next to the other importer properties in sendImported, so the step leaves UVs alone. I don't want to switch off FindInvalidData as a whole, because the normal and vertex checks are still useful. Real meshes with bad UVs will now keep them, but the texture lookup should just give some colour there, which seems acceptable.

The test should build a square facing the viewer and a 2×1 palette, red on the left and green on the right. It sets all four UVs to 0.75, 0.5, which is the centre of the green texel, writes a binary glTF, and renders with effects, tour and ground turned off. Every quarter of the picture has to read green. That rules out grey, and it also rules out a wrong texel giving red.